Every savestate format object is built up front by CreateModelObjects, and reading a savestate is refused until the SNES model exists. Detecting and reading savestate files should work without those objects, and an object should be built only when a load actually commits or the loader first asks for it.

Today RegisterSavestateFormat fills Formats, and everything reads from that array. Accepts needs the object to test a file. ParseSavestate gives up unless SNES exists and the object is registered. So a format only works once its object is built. I will let a format be registered as a maker plus a plain reader, which is a pair of function pointers: the signature test and a static parse. I will declare this beside RegisterSavestateFormat. Plain pointers are enough here, so I don't need std::function or a second interface.

SavestateFormat takes the maker out with std::exchange before calling it. That matters because the maker runs CreateModelObjects, which registers the object again and drops the maker anyway. A plain registration must also clear a pending maker. The !SNES guard moves into LoadSavestate, so reading alone still works. Each format class probably needs a static ParseFile, which I still need to check. Tests should pin down four things: detection and parsing without an object; a single build on first request; registration cancelling a maker; and a failed load not running the maker.